The command-line helpers that scan argv still use hand-written index loops to find the chosen platform and to detect text-only options, which is noisier than it needs to be. Also, the plot window's save reports failure twice: once in a message and again through a return value that the dialog handler ignores. I want both tidied up without changing what users see.

ChosenPlatform walks argv from index 1 while i + 1 < argc. When an argument equals "-platform" or "--platform", it returns the following argument. Otherwise it falls back to QT_QPA_PLATFORM or an empty string. AsksOnlyForText loops from 1 to argc and tests the part of each argument before any '=' against kTextOnly. I plan to express both as standard algorithms over the argument range. For the platform, std::adjacent_find on a std::span over argv fits well. Its predicate looks only at the first element of each pair, so a flag in last position never matches, the same as the old bound, and chosen[1] is the value. One difference: the span starts at argv[0], so the program name now takes part in the search. That is worth keeping in mind. AsksOnlyForText becomes std::any_of over argv + 1 to argv + argc.

PlotWindow::save already shows a message on failure, and Guardar_Click discards its bool. So I'm making it void, updating the header comment, and turning the early returns into an if/else chain. Any other callers that read the result still need a check. Tests should cover a trailing "-platform" with no value, the environment fallback, "--opt=value" forms, and an unknown save suffix producing the refusal message.